The monitor command today only shows a station's live serial output on the console and, optionally, writes it to a log. There is no way to send those lines to an MQTT broker as they arrive, so anything downstream has to tail a terminal or a file. Monitor should be able to publish each live line to a broker given by URL, under the station's name. If the broker cannot be reached at the start, the run should fail before anything is watched. If lines fail to reach it later, the console output should carry on, but the run should end with a failure code and say how many lines were lost.

Today runMonitor opens the log, hides the received echo, and installs a received tap on the link that writes each block to the console view and to the session log. It then watches for the duration, stops receiving, clears the tap, and closes the log. The exit code is kExitOk only if the log was written and closed and standard output had no error; otherwise it is kExitFile. An earlier stop code from the TimeoutWatch takes priority over both. The broker has no role in any of this.

Options now has an mqttUrl along with the password, CA, cert and key file settings. The argument parser already checks the URL, and it requires --station when --mqtt is given. So inside monitor I can assume that a non-empty mqttUrl is well-formed. The connection itself can still fail. I will build the broker settings with the existing brokerSettings helper. It takes the view and the options, so reading the password file or any TLS file reports its own error and returns a code, and I pass that code on as is. Then I create an mqtt::LiveBroker with the station's path bytes as its name and start it. If start fails, I print "Cannot publish: …" and return kExitDbConnect. This matches the header note that an unreachable broker means nothing is watched. I do all of this after the log opens and before the tap is installed, so a bad broker never holds the port while the run watches.

The broker is optional, so I keep it in a std::unique_ptr that stays null when there is no --mqtt. The tap captures it by reference and feeds it the same string_view it writes to the console, guarded by a null check. I split the setup into startLive and the teardown into finishLive. That keeps runMonitor readable, and the no-broker path becomes a plain early return of kExitOk from each helper.

Teardown order matters. The comment already warns that the thread may hand over one last block after watching ends. So finishLive runs only after stopReceiving and after the tap is cleared, which means no block can reach the broker while it is being finished. finish() flushes or waits. After that I report two counts. Overlong lines are those beyond LineSplitter::kMaxLineBytes; I report them but they do not fail the run on their own. Unsent lines fail the run with kExitDbWrite, and the message gives the unsent count out of unsent plus sent, naming the broker through shown(). The console output was complete, so this is a publishing failure, not a file failure.

For the final exit code, file and stdout problems still come first as kExitFile, and the stop code still takes priority as before. Only when all of those pass does the broker's result become the exit code. I think a lost log or a broken stdout is the bigger problem, and the reason for the broker failure has already been printed anyway.

Tests should cover these cases. With no --mqtt, behaviour and codes stay unchanged. A failed connection returns kExitDbConnect and never installs the tap. Unsent lines yield kExitDbWrite with the count message, while the console output is still complete. Overlong lines produce only the notice. A log failure together with unsent lines still returns kExitFile.